The launcher has no window at all. Without --headless it prints a notice to stderr that this build has no window interface and falls back to the stdio line protocol. I want the launcher to open a real desktop window hosting the page whenever the platform build can provide one. When no desktop support is built in, or the graphical display can't be opened, it should still fall back to headless mode, with a notice that tells the two cases apart. The already-running message, the init-failure message and raise-on-wake must work the same way in both modes.

Right now RunLauncher always builds a StdioHost on the standard streams and uses that single object as both the window and the web view it passes to App. It unconditionally routes console logging to stderr, and without --headless it only prints "此版本没有窗口界面" before carrying on. The missing piece is a way for a platform layer to hand the launcher a real window and view. The launcher's entry point therefore needs to accept one.

I'll add a factory parameter to RunLauncher. It takes the loop and a console-log callback, and it returns an optional pair made of a MainWindow and a WebViewHost. An empty factory means this build has no desktop support. A factory that returns nullopt means it tried and couldn't open a display. The fputs picks the message based on which case happened, so a user can tell "no GUI in this build" apart from "GUI couldn't start here". I'm injecting the factory rather than putting platform #ifdefs in this file. That keeps the launcher core testable and lets each platform's main supply its own host.

From then on I keep two pointers, window and view, instead of one host. The same-instance message, the init-failure message and the wake handler all go through window. StdioHost still serves as both when we fall back. I only call SetConsoleLogToStderr(true) on the stdio path, because only there does stdout belong to the page protocol. With a real window, console output can stay on stdout.

A native window usually owns its event pump, so loop->Run() can't just block on the task queue. UiLoop gains SetDriver, so the desktop factory can install run, quit and wake hooks. Run() then hands control to the driver, and Quit() calls the quit hook after it closes. Run() should return at once if the loop was already closed. I still need to check that every platform factory sets the driver before returning. Tests should pin down that headless runs behave exactly as before and that the line protocol stays intact. The sign-in test now reads a fixed six lines and expects exactly four system reports alongside the two account events, which guards against extra or missing messages on stdout.